When a parcel coming in from the kernel driver carries a binder object that resolves to a local node this NDK layer never created, the endpoint throws from its node lookup and takes the process down instead of rejecting the parcel. Such input should be refused with STATUS_BAD_VALUE, like any other malformed object in the parcel. Separately, the table that maps kernel local nodes back to AIBinder objects can keep entries for nodes that are gone or no longer current, so it grows without bound. Over time it should hold only live, current mappings.

The kernel endpoint keeps two tables. nodes_ maps a kbinder::LocalNode pointer to the AIBinder it was made for. locals_ maps an AIBinder to a weak pointer to its node. local_binder looks up the node with nodes_.at, which throws std::out_of_range when the node is missing. Reading a parcel calls to_ndk for each object and pushes the result unchecked. When to_ndk ends up in local_binder, probably for a node made by some other user of the same kernel process, the throw escapes parcel reading. I will make local_binder use find and return nullptr for an unknown node, with a comment saying why. The parcel reader then treats a null result from to_ndk as STATUS_BAD_VALUE. It is worth checking whether to_ndk has other callers that assume a non-null result.

The sweep has a related gap. It is triggered only by the size of locals_. It removes nodes_ entries only for binders whose weak pointer has expired, scanning all of nodes_ for each expired local, which is quadratic. A nodes_ entry whose binder is still alive but now points at a different node is never dropped. So nodes_ can outgrow locals_, and the doubling check never notices. I will base the sweep on nodes_ instead. An entry stays only if locals_ has its binder and that weak pointer currently locks to this exact node. Expired locals_ entries are dropped afterwards in a separate single pass. swept_size_ then follows nodes_.size(), still with a floor of 16. Because the check is on the node's identity and not just on liveness, stale entries are caught even when the binder itself lives on.

Tests should cover two things. First, a parcel naming a kernel local node this layer did not register must return STATUS_BAD_VALUE without throwing. Second, repeatedly replacing the node behind a live binder, and letting binders die, must keep nodes_ bounded across sweeps, while current mappings still resolve through local_binder.